The comparison misses changes and misses metadata. Two files of the same size whose times fall in the same minute count as identical, so an edit saved within that minute is never copied. Only the permission bits of regular files are checked. Owner and group, ACLs and extended attributes are ignored, and folders are never checked for metadata at all. Where only metadata differ, the whole file is re-copied. I want the comparison to work to the second. It should compare this metadata for files and folders, correct metadata alone without copying content, and show in the grid what differs. It should also report what folder 2's drive cannot hold.

Today `FileStatusByDates` decides on the date texts and on `sameMinute`, which floors both exact times to the minute. Two files with equal texts and equal sizes are "同一" even when one was written forty seconds later. The existing test "same text, same size" with t0 and t0 + 40 relies on exactly that. The only other check is `modesDiffer`, which makes two regular files with different permission bits "上書". That means a full copy, although the content is the same. `FileSide` carries just the text, size, time and mode, and a mode of 0 means "not compared". Folders go through `ClsFld` and nothing ever looks at their permissions, owners or times.

The cause is that the minute granularity comes from the display format and was carried into the decision. The fix is to compare whole seconds: `sameSecond` replaces `sameMinute`, and `sameTime` and `sameDate` keep the shift and two-second FAT tolerances on top. Nanoseconds still do not separate two files, since many volumes do not keep them. The century and summer-time cases that `sameMinute` existed for are covered anyway, because equal seconds means equal instants. The floor division for negative seconds goes away with it, and times before 1970 simply compare their seconds.

For metadata I widen `FileSide` with uid, gid and a pointer to the item's `FileXattrs` (ACL and other attributes), and I redefine mode as type plus permission bits. I could keep returning a bare status string and fold every metadata mismatch into "上書". That would keep copying bytes needlessly and give the grid no explanation. So I add `FileVerdictOf`, which returns a status, a reason and `metaOnly`. I also add a `MetaMatch` for whether modes and owners are compared: owners only where they can be set, which follows caps2.holdsOwners. `MetaDifference` builds the reason text from the mode change old→new, owner:group, and the ACL or attribute difference. `FileStatusByDates` stays for its callers. `FileClassifier` gets `verdict` and a `m_meta` member, and verdicts are never given after a refusal.

Links need care. A symlink on one side and a file on the other must always differ, because the copy brings the source's type. A link's permission bits mean nothing, so `MetaDifference` skips modes when either side is a link. Where folder 2's volume keeps no modes, the mask drops to 0, so modes never differ there. ACLs and extended attributes are read only where the panel asks for them, and on side 2 only where the volume holds them.

Folders need their own pass. `ClsFldMeta` runs after `ClsFld` over the "比較" rows with no refusal. It opens both sides beneath their roots, compares mode, owner, time and attributes, and sets sRs and nMo = 1 so the row is listed and the synchronisation corrects it. Folders that have vanished are left alone. Unreadable attributes go to the unread list. A separate `CmpMsg::Lost` line tells the user that folder 1 carries owners, ACLs or attributes that folder 2's drive cannot hold. `SameFileTime` is exposed so the folder pass can reuse the time rule. Callers of the classifier, and whatever copies metadata, probably still need a look so they honour `metaOnly`.

Tests should pin the new time rule. Same second with 1 and 999999999 ns gives "同一". Same minute but another second, with equal size, gives "上書". The same holds before 1970, with -60 against -1 now "上書". The century and hour-apart cases stay "上書". Beyond that, tests should cover link versus file, a mode-only, owner-only or xattr-only difference giving "上書" with metaOnly and the expected reason text, and the modes flag turning permission checks off.